Some players' client settings files, often older ones from around 2023, write every unbound spell-cast event as the literal string "null". When the page server takes the client's current keys, those values need to come through exactly as the client wrote them, "null" and trailing-comma forms like "[Alt][w]," included, not rejected or reshaped. When no League client is running, taking should fail clearly with "the League client is not running" and send nothing to anyone. The page-server tests also have a fixed one-minute wait, which is fragile on slow machines.

The page server's take endpoint reads the client's input settings and returns them to the page. Other parts of the project now accept "null" as valid key notation, because that is what a 2023 settings file writes for an unbound event. Saving and loading profiles keep it as the client wrote it. I want the page server pinned to the same behaviour. A take must hand back "evtNormalCastSpell1":"null" and "evtCastSpell2":"[Alt][w]," exactly as the simulator holds them. If it rejected them or normalised them, the page would show something the player never set. I'll drive this through the simulator by parsing clientsim::InputSettingsDocument(), overriding those two events and calling SetInputSettings before editing starts.

The second half covers the missing-client case. I'll rewrite the fake ps in listing_ so it prints only a grep line for LeagueClientUx, the way a real listing looks once the client has closed. The take must then answer 502 with the error text "the League client is not running". The important check is that sim_->requests() does not grow: the server should conclude there is no client from the listing alone and never reach out to a stale port or token. I'll count the requests before and after rather than at absolute values, because signing in and the first take already made some.

Separately, the keeping-run test loops against a fixed 60-second deadline. The other test files are moving their time limits through a shared support/bounds.h so that slow environments can stretch them. Here I'll wrap the 60 seconds in testsupport::Bound so this file follows the same scaling and doesn't flake on a loaded machine. The loop logic itself stays as it is.